In the points credit/debit window, the customer shown can belong to a card number that is no longer in the box. Editing a card after a customer was found keeps the old customer. Clicking away or pressing Alt+C from the box skips the lookup. Points could be credited or debited to the wrong customer. The operation should always go to the customer the typed card names, or to none. Clicking "Fechar" must still never trap the cursor. The points field should also take numbers the same way the purchase screens now do.

Today the window looks a customer up only when a card box loses focus by Tab or Backtab. The eventFilter then queues edCartaoExit or edCartaoAdicionalExit. Any other way out, such as a mouse click on the points field or Alt+C on "Confirmar", runs no lookup. Nothing watches the card text either. If the user finds customer A and then types a different card, m_cliente still holds A, and btConfirmarClick happily credits A. That is the real problem. The lookup rule was written only to keep a click on "Fechar" from trapping the cursor, and it ended up ignoring every path except Tab.

I want the found customer tied to the text as the user typed it. I connect textEdited on edCartao and edCartaoAdicional. Each edit records the box in a set of boxes changed since their last lookup. If a customer is shown, the edit also clears it through showCliente(std::nullopt). I use textEdited rather than textChanged on purpose. The exit functions fill the other box with setText, and that must not count as a user change or wipe the customer just found. Each exit function removes its own box from the set, and reset clears the set.

For focus-out I widen the trigger to every reason except PopupFocusReason and ActiveWindowFocusReason. A menu opening or the user switching windows should not fire a lookup. The work moves into a queued saiuDoCartao(box, byTab), so it runs after focus has settled. There it does nothing when the exit was not by Tab and the box was not edited. It also does nothing when focus landed on btCancelar or came back to the box itself. That is how "Fechar" stays free. The comments say Enter counts like Tab. I believe Keys::enterMovesFocus moves focus with a tab reason, but that still needs a look.

One difference matters between the two paths. After Tab or Enter the old code sent the cursor to rbCreditar, and that should stay. After a click, the cursor should stay where the user put it. A member flag m_moveOn, set from byTab around the call and reset to true afterwards, gates the rbCreditar focus in both exit functions. This is simpler than passing a parameter, because the exit functions are also invoked from other places.

btConfirmarClick needs its own guard, since Alt+C can fire while the cursor is still in an edited box. The queued lookup would then come too late. If a box is edited and not empty, it is looked up first, and the click stops if no customer results. The operation then goes to the named customer or to none. The QDoubleSpinBox for points becomes a NumberEdit, as in the purchase and quick-entry screens. It gets the pattern ",0.00;-,0.00", setInput(2, true), which probably means two decimals with negatives allowed, and an initial zero. The value then comes from check(&pontos), which returns early on bad input, instead of interpretText and value(). The Return handler drops its interpretText call. The header needs the NumberEdit include, QSet, the new members and the new method.

Tests should pin these cases down. Editing a card after a lookup clears the customer. Confirming right after that edit looks the new card up, and refuses when nothing is found. Clicking away from an edited box looks it up without moving the cursor. Tab looks up and moves on to "Creditar". Clicking "Fechar" from an edited box looks nothing up. The window's own setText never marks a box as edited. An invalid or zero points entry is rejected before anything is saved.